The command-line companion has no way to work with a picture's colour table, to turn a picture's pattern cells into an animated GIF, or to make a small preview image of a DXG file. Those exist only in the window, so scripts and file-manager thumbnailers can't use them. I want `palette` (export, import, remap or set one entry), `animation` (optional rate, range and mode, then a FILE) and `thumbnail SIZE IN OUT`, checked up front like the other commands with clear usage errors. Palette and animation should act on the selected picture.

Today each command in the table takes at most one argument. In the argument parser, a command whose description has a non-empty argument consumes exactly the next word on the command line, and its parse function gets that single string. That works for load, save, export and the edits. It does not fit a command whose description reads "SIZE IN OUT" or "[rate=N] [range=A-B] [mode=loop|bounce] FILE". So the real gap is in how arguments are gathered, not only in the three new commands.

I could give each command its own little splitter. But the description string already spells out the shape, so I'd rather read it. `argumentWords` splits the description on spaces. A word that starts with '[' and contains '=' is optional, and its key is everything from after the bracket up to and including the '='. For "[rate=N]" that gives "rate=". A plain word such as FILE or SIZE gets an empty key and must be present. The parser then walks these words. It skips an optional word unless the next command-line word starts with that key. A required word that is missing gives the existing "needs ..." usage error. The parser still hands a single string to each parse function, joining the given words with `kArgumentWordSeparator`, a NUL that no word on a command line can hold. `splitArgumentWords` splits that string back apart. Because the parse signatures and the recorded chain keep taking one string, the other commands are untouched.

The three parse functions check everything they can before anything runs. `palette` needs exactly two words. For `set`, the index must parse completely with `from_chars`, lie within 0 to 255, and be followed by '=' and a colour that `parseHexColor` accepts. `export` checks the name against `paletteTargetOf` and, for a prefixed name like the riff: form, keeps the prefix while making only the file part absolute. `import` and `remap` share one closure. `animation` treats the last word as the file and feeds every earlier word to `applyAnimationOption`. `thumbnail` requires SIZE to be 1 to `kMaxThumbnailSize` and neither file name to be empty. It writes its PNG and then tells `session.fileNames` that the input was loaded. Palette and animation act on the selected picture, so a small `selectedPicture` helper throws an `EListError` naming the command when nothing is selected. That check belongs at run time, since select may come earlier in the same chain.

Some edge cases need care. Splitting an empty string yields one empty word, which is why the FILE-empty checks are worth having. Optional words are matched in the order the description lists them, so rate, range and mode are probably only recognised in that order. Unknown palette actions get a message listing the four valid ones. Relative paths are turned absolute at run time rather than at parse time, as the existing commands appear to do.

Other pieces have to move with this. `CommandId` gains Palette, Animation and Thumbnail. The descriptions table gains their help text, with Thumbnail in the Document group and the other two as edits. The header declares `ArgumentWord`, the separator and the two split functions. The argument loop in the parser switches to walking the words. The window side gets its palette panel and animation bar separately.

Tests should cover several things. A bad palette set index or colour, a zero or too-large thumbnail SIZE, and a bad animation option should each be a usage error. Palette and animation with nothing selected should be reported as a list error. Optional animation words should be picked up only when they start with their keys. The CLI test for info JSON should also expect each indexed picture's palette length and entries.